The journal window now writes a recovery copy of the grid in the background while there are unsaved changes, but the benchmark suite says nothing about what that costs. The suite should show, for each journal size it already covers, what the GUI thread pays when a recovery copy starts, including the first cell edit made after it, and separately how long the write itself takes on the writer's thread. The aim is to confirm that a recovery copy does not stall editing on large journals and to catch regressions in either part.

The benchmark file already times loading, the write floor, saving, block dates and sorting over the shared `sizes` range, with grids built by `fillGrid` and results written under `saveFolder`. The recovery copy has two separate costs. One lands on the GUI thread: taking a snapshot of the cell storage to hand to the writer, and then the next `setCellText`, which probably has to take its own copy of the edits because the writer still shares them. The other is the disk write on the writer's thread. If one benchmark timed both, a slow disk would hide whether the GUI thread stays responsive, so I will measure them apart.

`BM_RecoveryCopyOnGuiThread` fills a Kvelta grid and then sets a date every 97 rows in column 3, so the grid has edits of its own, as any grid worth a recovery copy would. Each iteration calls `writeInBackground(grid.cells(), path)` and then writes an ever-changing number into cell (1, 0), so every edit is a real change that has to pay for any copy. After that I pause timing and `wait()` for the writer. Waiting is necessary so iterations do not overlap and the next snapshot does not race a write still in progress, but it must stay out of the timed section. Once the loop ends, if the file at `path` is empty, the benchmark reports an error. Without that check, a writer that silently did nothing would look very fast.

`BM_RecoveryCopyWrite` times `writeNow` on the same kind of grid, which writes every column through the atomic save. If it returns false, I skip with an error and break, so a failing write is never reported as a timing. Both benchmarks write `recovery.csv` into the per-size save folder rather than a shared location, and both call `setRowsProcessed` so their throughput can be compared with `BM_Save`.

The file needs to include `recovery_copy.h`, and both benchmarks get registered with `->Apply(sizes)` next to the others. The writer's API is taken as the header declares it, and it is worth checking that `wait()` returns at once when nothing is pending. What these benchmarks should pin down is a timed GUI-thread cost that stays small as the row count grows, plus a non-empty recovery file, since that file is the only proof the background write happened at all.